The generated audio assets are poorly balanced. The background music and the sound effects do not sit at a sensible loudness relative to each other, and the music's level depends on how the piece happens to be written. I want both rendered at consistent, balanced levels that never clip.

Right now every sound effect is rendered with ToPcm(0.8f) and the music with ToPcm(0.75f). Each call takes a single gain-like number. A fixed number like that says nothing about how loud the result actually sounds, so the perceived balance between the music and the effects is probably left to chance. I'll render the music against a target level instead: roughly 0.316 average level, which is about -10 dB, held under a 0.95 peak ceiling. That requires a new level-targeting render method on AudioTrack. The effects get a lower gain of 0.63 plus a second shaping parameter of 1.4, so ToPcm needs an extra argument. I still need to check what that parameter means inside AudioTrack and confirm every other caller of ToPcm is updated.

I prefer measuring the level over simply retuning the two constants. Retuning would break again whenever the music changes. The edge cases are silence or very quiet input, where hitting the level target would need huge gain, and the peak ceiling has to win over the level target. A test should render the music and check that its measured level is close to 0.316 with no sample above 0.95. It should also check that the effect output stays within the range of a full-scale sample.